A query result from the console can be sorted by a column, but the filter texts typed under its columns do nothing to it. Users want to filter query results the way they filter tables, keeping any sort. They also want a clear log line when such a read fails.

Today the worker's sortQuery re-runs the console's last statement inside SELECT * FROM (…) ORDER BY n, and it only takes a ticket, a column and a direction. I am widening this into readQuery(ticket, column, descending, filters). It wraps the statement in a common table expression whose columns are renamed by position, c1, c2 and so on. The reason for positions is that a join can return two columns called `id`, and a filter keyed by name could not tell them apart. The CTE needs a name the query itself never uses, so I lengthen one until it no longer appears in the statement. The count query must carry the same WHERE clause as the read. The read can stay a plain cursor only when there is no sort column and the filters come out empty.

The host method and its declaration are renamed too, with filters defaulting to empty. Because start() takes the label "readQuery", the failure log now says "[DB](readQuery):Select Failed.". This worker-log test must call readQuery and expect that text. A console test should show that filters narrow by column position across duplicate names and that the sort is kept.